After the last life is lost, the game-over banner is meant to stay up for five seconds before play moves on. Today that wait is timed on the clock of the day. If the clock is set back or forward meanwhile, for example by a daylight-saving change or a correction, the pause is cut short or drags on for an hour. The pause should last five real seconds whatever the clock of the day does. WaitStart should still hold the time of day at which the wait began.

Today GameOver stores the seconds since midnight in state_.WaitStart as a float. It then loops, taking elapsed as the current seconds since midnight minus that stored start. When elapsed drops below minus half a day, it adds kSecondsPerDay to handle the clock passing midnight. This covers the midnight rollover, but nothing else. If the clock is set back an hour, elapsed goes negative without reaching minus half a day, so the loop keeps asking HandleEventsFor to wait for more than an hour. If it is set forward, the wait ends at once. The float start can also round past the clock and throw the subtraction off slightly.

Rather than add more special cases to the day clock, I'm giving Host a MonotonicSeconds clock that only runs forward and is never set. The wait is timed as the difference from a double taken when it begins. That removes the midnight fix-up and kSecondsPerDay entirely. WaitStart still gets the time of day as before, since it is kept as game state. Every Host has to implement the new clock. The window host can use a QElapsedTimer started in its constructor. The scripted, bench and soak hosts can advance a counter inside HandleEventsFor. The test should cut the wait into slices and move the day clock back, forward, across midnight and to a start that rounds up as a float. Each time it should check that the wait lasts at least five seconds and ends within one slice after that. It should also check that WaitStart equals the day clock at the start, stored as a float.